After a run, the conversion run records which rows were skipped and which were stopped, but nothing else about each job. A failed row only says "Error", and the reason sits in a console dump somewhere else. Nobody can ask where a converted file actually went, which matters when a file turns up at the destination during the conversion and the output has to go under another name. A converted file that is shorter than its source passes without a word. Unfinished temporary files left by a killed conversion stay in the output folders. I want each row's output path and failure reason to be available after the run. I also want a warning when a converted file comes out shorter than its source, and those leftover temporary files cleaned up when a run starts.

Today `ConversionRun` records only `m_skippedRows`, `m_stoppedRows` and the row notes. `jobFailed` receives the whole console output and drops it with `Q_UNUSED`, because the slot logs it itself. It then sets the row to "Error" and logs that a file failed, followed by the command line. The slot owner interface is changing so that `jobFailed` receives a short reason instead: ffmpeg's last line, or why ffmpeg could not run, plus where the full output was dumped. A new `jobOutputPlaced` callback reports the final path of a completed file. That path is either the destination or the next free name. I store both per row in hashes and expose them as `outputPathOf` and `failureReasonOf`. Both return an empty string when a row has no entry, so failed, stopped and skipped rows need no special case. These hashes, and the converted-seconds one, have to be cleared in `start` along with the other per-run lists. Otherwise a second run would report paths from the first.

For the length warning I keep the latest `timeProcessed` from each progress update in `m_convertedSeconds`. When a job finishes, `checkConvertedLength` compares it with the source's `rowDuration`. If the output is short, it logs the text and emits a new `fileWarning(row, text)` signal so the window can flag the row. It probably needs a tolerance, and it should do nothing when the source duration is unknown or when no progress line ever arrived. A plain comparison would otherwise warn on rounding or on files that had no status line at all.

Stale temporary cleanup goes in `removeStaleTemporaryFiles`, called at the top of `startSlots`. It collects the distinct folders of every job's destination and asks the shared temporary-output helper to remove leftovers there, logging each removed path. I limit it to the folders this run writes rather than scanning more widely, so unrelated folders are never touched. Tests should pin down several things: the output path reaches `outputPathOf` even when it is a renamed path; the failure reason is kept and logged with the file path; all these values are empty after a new run starts; a short output raises `fileWarning` while a full-length one does not; and leftover temporary files in destination folders are gone once slots start.